The mission outcome sheet, the campaign end sheet and the framed combat report each carry their own copy of the same "frame plus sliding companion panel" handling, under different base classes and with the open frame under different member names. The start set of a career's next mission is also drawn in two places that disagree: the campaign flow skips the random draw for a mission without start sets and uses a different formula. I want one report-sheet behaviour and one start-set draw, with the outcome tests still passing, so the screens and the random sequence stay consistent.

Today the outcome tests drive a MissionOutcomeSheet through a helper, PressFrame, that takes a ReportFamilySheet, reaches into its frame member, writes a button value through the ReportFrame's state pointer and closes the frame with 7. Other tests check that frame member for a MissionOutcomeFrame or a MessageFrame and check the companion for the matching panel. The combat report already has its own FramedReportSheet with an openFrame member, frame and panel factories and an OpenFirstFrame. The campaign end sheet builds its panel area and button plate by hand and runs a custom OnChildClosed. These are three copies of one idea.

I am folding them into one base, ReportSheet, built from a frame factory and a panel factory. It offers OpenFirstFrame, AddCompanionArea and AddButtonPlate, plus a FrameClosed hook that gets the pressed value and says whether the subclass handled it. The campaign end sheet shrinks to a constructor and a FrameClosed that switches to the end video on kEnd. I keep the name openFrame, which the combat report already uses, instead of frame. So in this test file the helper takes a ReportSheet and every s->frame becomes s->openFrame. The assertions stay as they are: the first frame type, the companion type, background picture 0x6513, state 0, a positive slide, one panel after a second 6, and a fresh frame after the panel when 6 closes the frame.

The second problem is the start set. The campaign flow's ChooseNextStartSet used RandomBelow(n) and, for a mission whose count is not in 1..kMaxStartSets, set index 0 and zeros without drawing. The outcome path used DrawCareerStartSet with (count × r) >> 16. So flying a mission again and moving to the next mission could take different numbers from the generator, which breaks any expectation of a repeatable sequence. I make one function, DrawStartSet(career, mission). It always takes exactly one Random(), stores StartSetIndex(mission, r) and the set from ChooseStartSet(mission, r). StartSetIndex and ChooseStartSet share one HasStartSets check, so the index formula lives in one place. NextMission calls DrawStartSet. The outcome's mission flown again should call it too, and I still need to check that it does after the rename.

I considered keeping the no-draw case for empty missions, since the campaign flow did that. But then the number of generator draws per mission would depend on the table contents, and the outcome path did not agree with it anyway. Always drawing one number is the simpler rule and matches ChooseStartSet for new careers.

Because DrawStartSet now belongs with the start-set helpers beside ChooseStartSet and StartSetAt, its test moves out of this file into the helpers' tests. I drop TheStartSetDrawnFollowsTheGenerator here rather than keep two copies. The moved test has to pin down more than the old one. For counts 1, 2 and 3 the index equals (count × r) >> 16 for each of 40 recorded draws, stays below count, and the career's set equals mission.starts.sets[index]. For count 0 and a negative count, the index is 0, the set is all zeros, and exactly one number is still drawn, which it checks with drawCount. It should restore the random table at the end so the tests after it are not shifted.

The remaining outcome tests here cover the shared base from the outcome side and the campaign end side. TheEndSheetByGameModeAndResult checks that the end sheet's openFrame is a MessageFrame with a MessagePanel companion and that the message is printed. That is the main guard that the rewritten campaign end constructor builds the same screen.